The main chat window handles only the direct (instant) mode today. The server side is all inert. Timer1 does nothing when it fires. The TCP socket events are not handled. The toolbar connect and disconnect buttons, the Connect, Disconnect and "get all text" menu items, the participant and "everybody"/"computer" recipient menus, the fast-phrase slots, and the name and recipient boxes are not wired up. In non-instant mode, typed lines go nowhere. I want the form to take part in a server conversation: connect, reconnect, receive, pick recipients, send, and keep the user's name clean.

The form currently forwards only a handful of events. OnTimer's kTimer1 branch just breaks. Toolbar1_ButtonClick handles index 1 (send) and 6 (close) among others, but nothing for 2 or 3. OnUdpDataArrival and OnUdpSendResult reach the direct-mode code, yet no TCP event reaches anything. OnTextEdited only reacts when the edited box is Text3. The logic belongs in the per-feature modules and not in Form1, so the handlers should stay one-line delegations, in keeping with the rest of this file. That is why I'm not inlining any server handling here.

Most of the real work goes into two sibling units. The server session code handles connecting, reconnecting, closing, errors, incoming data and send progress. The new recipients unit covers the Combo1/Combo2 boxes, participant selection, fast phrases and name sanitizing. On the send side, SendTypedLine now calls a server path whenever InstantMode is off. That path relies on ReconnectTick to restore a dropped socket. So Timer1 has to drive ReconnectTick, or a dropped connection would never come back. The form includes the session, reception and recipients headers and maps events as follows. OnTcpConnect, OnTcpClose, OnTcpError and OnTcpDataArrival go to the session and reception functions. OnTcpSendProgress passes sent and remaining through. OnTcpSendComplete calls OnSendComplete. That matters because the server send path disables Command1, mnuSend, Text1 and Toolbar1[1] while a frame is in flight. The send-complete callback is probably what re-enables them, though I still need to check that in the session code.

Toolbar buttons 2 and 3 become connect and disconnect. The same functions back mnuConnect and mnuDisconnect, so the button and the menu item can't drift apart. mnuGetAllText calls RequestFullText. The n_Click(k) handler calls SelectParticipant. That function maps menu entry k to list index k+1 and beeps when k is not below the item count minus one. nComp and nAll select the computer and "everybody" entries. Fast-phrase menu slots go to ChooseFastPhrase, which itself rejects slots outside 1 to 12 and the separator slot.

For the name box, Enter (key 13) moves focus to the message box, and losing focus announces the name. SanitizeOwnName replaces ':' with '|' and carriage returns with spaces, then puts the caret at the end. I hook it into OnTextEdited right after SetText, so it sees the new text. It is guarded by comparing against &Text1, the same way Text3 is handled today. The Combo1 focus handlers matter because RefreshRecipientList can be deferred while the box has focus. The lost-focus handler then runs any pending refresh, and a key press there jumps to Text3.

Tests should check a few things. Firing Timer1 should attempt a reconnect. Toolbar indices 2 and 3 should connect and disconnect. Typing ':' into Text1 should leave '|' with the caret at the end. Losing Combo1 focus with a pending refresh should rebuild the list, and TCP send-complete should reach OnSendComplete.